When a page fails to load, the window swaps its web view out for a notice. Pressing "Reintentar" hides the notice at once, so the window sits empty until the page arrives or fails again. Repeated retries also seem to leave memory behind in the engine's processes. The notice should stay over the web view until a page is actually shown. While a retry is under way, its button should not start another try.

Today WebWindow holds the notice widget in place of the web view, and `kept_view` keeps a reference to the view while it is out of the window. Every notice takes the view out and puts it back, which probably leaves memory in the engine's processes each time. Pressing the button hides the notice before running the callback, so the window is left empty until the page commits. I want the view to stay in the window. I'll put a GtkOverlay as the window's child, with the web view in it and a Notice on top: an opaque ground covering the whole view, a text label and a button. The notice is built the first time it is shown and kept after that, so `notice_shown` can no longer just check a pointer for null; it has to ask whether the ground is visible.

The interface gains `set_notice_waiting`, which makes the button unpressable while a try is under way. `show_notice` on a notice already shown takes the new text and action, and its button is ready again. Pressing no longer hides anything; `hide_notice` runs when the page commits. The window core calls waiting on retry or on a load Started, and ready on Finished, including tries that end in cancel or refusal. Tests should check that the notice stays until Committed, that a waiting notice ignores a press, and that F5 or the network coming back does not start a second try.